A download from the logger has no checksum, so when one byte is lost or an extra byte turns up on the line, every later sample is shifted. The byte-by-byte reader then stores a corrupt run as if nothing had gone wrong. Such damage should be detected and reported as damaged in transfer, with nothing saved, including when it falls in the last reply or the last sample. A logger that goes silent should still be reported as no longer responding. Separately, the "permission denied" advice always tells the user to join a group, even when joining would not help.

The end-to-end suite already injects an extra byte with `addByte` through `sim::Misbehaviour`, but only checks it for the block reader. There is no helper to inject a lost byte, so I am adding a `dropByte` helper alongside `addByte`. With it, the fault table gets two new block-reader cases. One loses a byte four positions into sample 100. The other loses a byte at `1 + 1 + 9`, inside the settings read. The dialog suite describes that position as a settings byte after the data type.

The byte reader is the real gap. Nothing tells it how many bytes should arrive beyond the count it expects. A lost byte makes it wait for a final byte that never comes, which looks the same as a logger that stopped talking. An added byte leaves stray bytes behind after the last sample is read. The port layer is probably gaining two helpers for this. `WaitForBytes(count, polls)` reports whether a whole sample turned up within the polls. `BytesAfterQuiet` waits out `QuietMicroseconds` and returns what is still waiting. With these the reader can tell a short final sample, or leftover bytes, from silence. The reader code that uses them still needs a look to confirm it raises the new damaged-in-transfer message.

The new byte-reader test covers four rows: a byte lost mid-run, a byte added mid-run, a byte added to the last reply, and a byte lost in the last sample. The last two are the edge cases, because the damage only shows at the very end. For each row it pins down several things. `DownloadRun(false)` gives up, `OperationCancelled` is set, and the port is closed. Exactly one message box appears with the `DamagedInTransfer` text, titled "Download Error" with the Critical icon. There is one beep, and nothing is stored. The message box and beep fakes are cleared inside the loop so each row is checked on its own.

The opposite case needs pinning too, so the damage check does not swallow a genuine silence. A logger that answers the probe, names its data type and model, and then goes mute must still get `StoppedResponding`. The test checks it costs exactly one receive timeout, and that the logger received "QDDDD", so the reader does not keep polling. That keeps the quiet-period wait from turning into repeated timeouts.

On permissions, `OpenErrorText` currently reads the owning group with `QFileInfo` and always suggests `usermod -aG`, falling back to "dialout" when no group is found. That is wrong in several cases. Joining does not help when the group cannot both read and write, when the group is root's (gid 0 or named root), or when the device cannot be examined at all. I am splitting this into `DeviceAccessOf`, which uses stat and getgrgid to get the mode, group id and group name, and `PermissionAdvice`. `PermissionAdvice` names a group only when joining it would help, and otherwise says the user has no permission to read and write the device.

In this file, `PortWithoutPermissionSaysHowToFixIt` now expects the plain no-permission sentence for the locked device, since only root may use it. A new test, `DeviceAccessIsReadFromTheDevice`, chmods the simulator's device to 0660. It checks that the access is known, the mode is 0660, the group id matches stat, and a group name is found. It also checks that a path that does not exist comes back unknown. The PermissionAdvice suite covers the advice rules row by row.